The main window ignores its keyboard shortcuts. Ctrl+1 to Ctrl+6, PageUp and PageDown, F1, F5 and Escape should work as the clicks they stand for: choosing a meeting, stepping through races, showing the key help, and reloading the settings. They must work wherever the focus is in the window, including an odds memo, the grid or a button. Today a focused memo or grid keeps PageUp and PageDown for scrolling, so stepping races from the keyboard fails. Escape must leave the window open.

Right now the MainWindow constructor connects the context-menu key, runs Bind and then FormCreate. Nothing connects the window's other keys to the form. A key press goes to the widget that has the focus. A QPlainTextEdit like MemoOdds2 or the DEGrid table handles PageUp and PageDown itself, and the window never hears of them. So any fix has to act before the focused widget gets the key.

I will not hard-code the keys in the GUI. The core's key definitions, included from app/Keys.h, already list the strokes (MainWindowKeys), say what each one does on the form's current state (KeyAction), and give the help text (KeysHelpText). The GUI then only has to turn each KeyStroke into a QKeySequence, which needs a small table from Key to Qt::Key plus the ctrl flag, and create one QShortcut per stroke with the window as parent. I am not using a keyPressEvent override or an event filter on the window: the focused child gets the key first, so that is exactly the path that fails now. Shortcuts are matched across the whole window before normal key delivery. I turn on auto-repeat so a held PageDown keeps stepping. KeyAction can return nothing, or an empty handler, for a key that does nothing in the current state, and then the shortcut does nothing. Escape is the case to check there: it must not close the window or ask the app to end. I still need to confirm what the core returns for it. The handler runs through Run, like a click, so errors are handled the same way. BindKeys needs a declaration in the header and a call before FormCreate.

The test should prove the keys reach the form, not just that shortcuts exist. After activating the window, it sends Ctrl+1 and expects RBkaisai1 checked and CurRace 1. PageDown with the focus on the memo should move to race 2. PageDown, PageDown, PageUp on the grid should end on race 3, with RBR03 checked and the widgets matching the model. Escape on the grid leaves the window visible and no end requested. F1 shows a message box whose text is the SJIS help text. A second test edits the saved ini so that Tsort becomes "True", presses F5 on the grid, and expects RBSortT checked. That shows F5 really reads the settings again.